Redrawing the chart gets slow on long recordings when several curves come from the same recording. Each curve repeats the same per-recording work, including finding rows by time. Redraws should stay quick however long the run grows, with the same curves drawn.

Finding the first row at or after a time is currently a free function next to the column and decimation code. It takes the store, a time and a `from` row. Its body still needs a look, but it probably bisects over all rows through `order(row)`, and every probe goes through the chunk lookup and the offset-or-whole time table. I am moving the search into the store itself. Rows there live in chunks of `1 << kChunkBits`, so I can bisect the chunks by their first time and then bisect inside one chunk. A small `first()` on the chunk's time table returns `base`, or `whole[0]` once the whole times are in use.

The search relies on ordering times never going down. If `from` is at or past `m_size`, or `order(from)` already reaches the target, it returns `from` as it is. Otherwise row `from` and the first row of the chosen chunk are both known to be too early, so the search inside the chunk starts one row after the later of them. It stops at the chunk's end or at `m_size`. If it stops at the chunk's end, that row is the next chunk's first row, which is the right answer.

The decimation header loses the free declaration, and its callers have to use the member instead. Tests should cover:
- a start at a chunk boundary;
- a target in the last, partly filled chunk;
- a target past every row, which should give `size()`;
- runs of equal times, which should give the earliest matching row;
- a `from` already past the target.